The VST3 plugin benchmark is meant to hand the subject's normalized parameter settings to the plugin with the first processed block only. Every later block should get no parameter changes at all. Today, whether a block carries changes is worked out by asking the change list how many points it holds, on every block. That check sits inside the timed loop and relies on the list's state after it is cleared. The benchmark should decide this cleanly and cheaply, so the measured work is just processing.

Right now `ProcessBlock` picks its `IParameterChanges*` by calling `plugin.first.PointCount() > 0` each time. It passes `&plugin.first` to every instance's `ProcessFloat` or `ProcessDouble` when that holds, and calls `plugin.first.Clear()` afterwards. This ties the "settings still pending" decision to two things. One is what `PointCount` reports after `Clear`, which I still need to check in `Vst3ParameterChanges`, since a clear that keeps empty queues around could leave a nonzero or odd count. The other is the cost of counting, which is paid on every timed block for the whole run, even though the answer only ever changes once.

I'll add a plain boolean to `Vst3BenchPlugin`. `Load` sets it to whether `first` got any points from `subject.normalizedParams`. `ProcessBlock` tests it, and after the first block has been passed on, clears both the list and the flag. A subject with no params never passes changes, so it keeps today's behaviour there. For mono subjects with one instance per channel, all instances still see the same changes in that first block, because the flag is only reset after the loop. A test should confirm that the first block receives every normalized param, that later blocks get nullptr, and that a subject without params never gets a change list.